Every keystroke in the capture editor copies the whole text, because the editor's mirror of the document rebuilds its string on each replace. For long captures this per-keystroke cost grows with the text. Typing should cost roughly the size of the edit, not the size of the document.

Right now EditorContent::replace clamps the range, shifts or drops images, and then calls text.replace on the QString. When readers elsewhere still hold a copy of the text (the text is implicitly shared), that detaches and copies every character on each typed character. I want replace to take an optional spare text, defaulting to nullptr so other callers stay as they are. With a spare, the replace goes through spare->replace(text, start, end - start, replacement.text), which reuses a buffer that readers have let go instead of copying. Keeping the defaulted pointer means the plain QString::replace path stays the fallback.

CaptureTextView owns the spare and passes it from applyReplacement and recordTyping. setContent must call forget() on it, since new content is not an edit of the old. A related cost is MarkdownGlyphPresentation holding the list items and copying their lines out on every listLines() call. It should store just the lines once per update and return them by reference. Tests should check that replacing with and without a spare gives equal content, including clamped ranges and images after the edit.